The feed thread's main loop is hard to follow: reconnect, connect-timer and periodic-drop handling sit inline with trade and load work, and the seconds-to-clock conversion is repeated. The loop should read plainly, and the settings the simulator takes from the environment need a test, since none pins them down today.

Right now `SimClient::run` handles three connection cases inline after `processCommands`. When `Reconnecting` times out, it queues a Connect at the front. When `Connecting` reaches `connectAt_` with a status sink, it calls `onSendCredentials` outside the lock. When `dropEverySeconds` elapses, it queues a Drop. Each case then runs `processCommands` again. I'll move this into one private member, `advanceConnection(lock, now)`, declared beside the other loop helpers, so `run` reads as a list of phases. The duration_cast from seconds also appears in `reset`, in the drop timer and in the trade period, so one small helper can serve all three. The at-exit hook is forward-declared as `extern "C" simfeedStopAtExit` inside the source. I'd rather declare it once in the header as `stopClientAtExit` in the `simfeed` namespace. Its definition probably still needs renaming to match. `kMaxRate` moves into the header with the other limits, probably so other code can reach it.

The test should set the environment variables and reset, then check each effect. `SIMFEED_START` should give the expected `simfeed_now` with speed held at 0. A 0.05 s drop interval with a 1 ms reconnect should show at least three "ready" events and two "logoff" events. A `fail` history should make `Init` return 0. The variables must be unset and the simulator reset afterwards so later tests aren't affected.